Raw SDL events reach the input manager only through an observer that someone has to register on the window backend. Forgetting to register means keys and buttons silently go dead. Every polled event should always reach the input devices first, with no registration step, and the window interface should not need an observer hook.

Today cWindowBackend declares AddRawObserver with a std::function RawObserver type. cSdlWindow keeps a vector of these and calls each one on the raw SDL_Event in PollEvent before Translate. The test double implements AddRawObserver as a no-op. The only consumer the interface comment names is the input manager. So the generality costs an include of functional, a vector, and a wiring step that can be missed.

I'll have PollEvent call cInputSystem::Get().HandleEvent(raw) directly, before translating. I'll remove AddRawObserver and RawObserver from the interface, the SDL window and the test fake. The window header then needs its own forward declaration of union SDL_Event, since the interface header drops it. Whatever code used to register the observer probably still needs a look so it stops calling the removed method. A test should pin down that every event pumped through PollEvent reaches the input system exactly once, before Translate, even when translation yields nothing the loop handles.